This command-line dialog stub no longer builds against the current interfaces. The dialog interface now needs a text-input prompt, and the database helper's selectInto call is being replaced. The tool should build again, answer any text prompt with its default automatically, and print that it did so, so unattended runs keep working.

This file is a console harness. It implements the dialog interface by printing each event through say() and runs service operations such as "emitir" and "transmitir" from arguments. The dialog interface probably now declares a pure virtual inputBox taking a title, a prompt and a default text, and this stub has no override, so the build fails. No one is at the console to type, so the override should log the title and prompt under a label noting that the default was used, then return defaultText unchanged. That keeps EmitirLote and similar flows from stalling. Returning an empty string would likely read as a cancel and change the flow.

For the companies model, selectInto is apparently going away. The other test harness is moving to fill its QSqlQueryModel through setQuery(db.select(...)), so I follow that here and keep the same ORDER BY razao query. I still need to check that db.select returns a query the model can take. A test should confirm that inputBox returns its default verbatim and that the companies list keeps its razao ordering.